When the lock-system link fails, the log line names only our own exception class and its canned message. For a failed bind it gives no reason at all. The system's own explanation, which is often the useful part, is lost. A lock-system machine that vanishes without closing the connection also goes unnoticed for a long time. The link's failure reports should carry the system's words where they add something. The link should notice a silently dead peer within about a minute.

Right now LockLink builds its loss note in three places, renew, exchange and takeInBetweenExchanges. Each one joins the class name and what() of the EIdException. openConnection throws EIdCouldNotBindSocket with only messages::couldNotBind when bindWildcard returns false. The cause of the refusal is dropped before anyone can see it. The socket layer can now fill in a SystemReason with the Windows-Sockets-scale number and the system text. EIdCouldNotBindSocket accepts both. So I pass a SystemReason to bindWildcard and move its number and text into the exception, the same way the Listener does.

For the loss notes I don't extend the string concatenation in place. I call describeFailure from ReadableText in all three spots. That keeps one formatter in charge of when the system's words get added. It drops them when they only repeat our canned text, it flattens CR/LF, and it handles a bind error that has a number but no text. The tests around describeFailure pin down those cases, so LockLink doesn't need to know about any of them. The one hand-built note, for a graceful close, stays as it is because no exception is involved.

For the silent peer I call enableLinkKeepAlive on the fresh socket before the connect, so the probe times are in place when the connect runs. Its false return, meaning the system refused part of the setup, is ignored on purpose, because the link can work without it. The test connects over loopback and checks that keepAliveIdleSeconds equals settings::linkKeepAliveIdleSeconds. It is skipped on Windows, where the value can't be read back.